Feature extraction runs one photograph after another, so a large set takes a long time. It should extract several photographs at once without changing the points or descriptors it produces. An unreadable photograph must still stop the loop and report its file name.

Today ExtractImageFeatures does everything inside the engine for one photograph. It loads the gray image with the source rotation, computes the extraction geometry, hands the full-resolution gray to fullResolution, resamples, detects features, computes descriptors and writes them into the ImageRecord. Because it reads and writes engine state throughout, ExtractFeaturesOfAllImages can't safely run two extractions at a time. I'll split the pure work from the bookkeeping. A free function takes a path and a settings struct and returns points, descriptors, a loaded flag and, when asked, the gray image. It touches no shared state, so futures can run it on worker threads. The header forward-declares the two structs and adds FeatureSettings(), which gathers the engine's parameters once, and StoreImageFeatures(), which runs on the calling thread. It throws through ThrowUnreadableImage when loading failed, moves the gray into the new rvalue Keep, and fills the record.

ExtractImageFeatures then becomes extract-then-store, so the one-by-one path and the parallel loop share the same code. The test should check that extracting two at a time gives bit-identical points and descriptors to extracting each photograph alone. It should also cover a missing middle file: the loop throws the usual message, LastError names the file, image 0 keeps its features, and image 2 has none stored.